The update service's run work does no update check yet. It only writes a note in the install log saying no check was performed. The service should run the real update check, so that installed machines actually look for updates when the service runs its work.

Today wmain passes RunUpdateServiceProgram a local UpdateCheckPlaceholder. That function ignores the UpdateWorkState and writes one info entry, "update check placeholder: no check performed", through WriteLogEntry. Since the work now exists as RunProcessUpdateCheck in update_check_win.h, I can drop the placeholder, its anonymous namespace and the install_log_win.h include. In their place I pass a small lambda that takes the UpdateWorkState and calls RunProcessUpdateCheck. That keeps the callback signature RunUpdateServiceProgram expects. The state goes unused for now, probably because the check reads what it needs on its own, but I should confirm that.

The service test that counted the placeholder line has to change. With silent updating off, the check should ask no server and write the 1608 and 1612 entries exactly once each. Those counts pin down that the service ran one real check and still returns its dispatcher (1620).